Announced events always carry the device's last recorded values and battery reading, however old. A loss or return announced long after the last record, or one following a record restored from cache, reports stale readings as if current. Events should carry values only while they are fresh.

Today `base()` copies `d.values`, `battery_reported` and `battery_voltage` from the last record into every `AnnouncedEvent`. It does not care when that record was read. Losses fire after their hold-off and returns come whenever they come, so the copied values can be well out of date. A cached record is worse: it gets stamped `now` in `round()` even though its readings are older. So I store `values_known` and `values_read` in `DeviceTrack`. A `RecordSource::Poll` record counts as read now. A `Cache` record with `polled_known` is backdated by `when.seconds - polled.seconds`. A cache record without a known poll time has no known age, so its values are never announced.

`base()` then checks `clock_()` against `values_read` with an inclusive limit, `kFreshSeconds`. It leaves the values empty once they are too old. Because it now reads the clock, I drop its `const`. Filtering in `round()` would be wrong, because freshness depends on when the event fires, not on when the record came in. The test should check that an event one second after a round still has `values[0].ok`, and that a return at 63 no longer does. It also needs to expect one more event reaching `next`.